When the local runtime server has no port, the standalone JavaScript minifier and the project builder's background minify path each handle it with their own copy of the same code. Both log "Unable to process JavaScript", show an alert with that text and an OK button, and return a ServerUnavailableError. Keeping two copies risks them drifting apart. The user-facing behaviour should stay exactly as it is, with a single definition both places use.

Right now KRUglifyJavaScript::uglifyJavaScript builds the message, the KRAlert (messageText and informativeText both set to the message, one "OK" button) and the KRError in errorDomain with ServerUnavailableError, all inline. KRProjectBuilder::minify does the same thing when the port is negative and it runs in the background. The only difference is that it shows the alert through its own runAlert rather than KRAlertService::current().runModal. So the only part that really differs is how the alert gets shown, and that has to stay with each caller.

I'll put the message in a static const QString next to errorDomain, and add two static factories, one for the alert and one for the error. Each caller keeps its own logging call and its own way of showing the alert. A single helper that logs and shows the alert itself wouldn't work, because it would force one alert service onto both callers. The header only needs a forward declaration of KRAlert. The .cpp defines the statics the same way it defines errorDomain. KR_LOG also needs a check that it still takes the QString directly. A test should pin down that both paths still produce the same message, alert text, single OK button, domain and code when the port is below zero.